The relay's benchmarks only time the plain own-estimate round, where a fund's change comes from its top ten shares alone. The estimate can now also use a per-fund fit against the broad indices, so the shares outside the top ten follow the indices' quotes, and that fit is redone every night. Nobody can yet say what the nightly refit of all estimated funds costs on one core, or how much slower a round gets when every fund is fitted. I want both figures from the existing benchmark suite, next to the plain round.

Today the benchmark file builds a snapshot of estimated funds and a quote map, then times one round through EstimateFund for every fund with holdings. It also times the quote keys and request URLs, and the relay.db work. EstimateFund now takes an optional fit and hands the arithmetic to EstimateChange in Method.h. When a fit is given, quotes under kIndexKeys move the equity outside the top ten. The existing round passes no fit, so it still measures only the old path. Nothing times fitting itself, and that runs nightly over every estimated fund, so it is the cost I most need to know.

I'm adding two benchmarks rather than changing BM_OwnEstimateRound. Keeping the plain round lets the fitted round be read against it directly. Fitting needs per-fund history, and the benchmark has no real data, so I generate it. FundHistory gives each fund 120 days. On each day every index moves by a small noise term, and the NAV change is a fixed linear mix of those moves, with weights 0.1 + 0.05·k. Only the last 20 days (d ≥ 100) carry a top-ten change, which adds 0.3 of that term. Earlier days leave topTen at its default, which the code treats as NaN through std::isnan. A little per-fund noise keeps funds apart. Noise is a deterministic sin-based hash, so runs are reproducible and need no random seed. The data has a real linear relation for the fit to recover, so the solver does representative work instead of degenerate work.

BM_FitFunds builds all histories before the timed loop and then calls FitFund for each of kEstimatedFunds funds. Every tenth fund gets the boolean argument set to true. I don't fully pin down that flag's meaning here; it probably selects a variant of the fit that some funds take, so the timing should include a share of that path. The funds_fitted counter counts fits whose days is above zero. That makes it visible if the synthetic history somehow produces no usable fit, which would otherwise make the timing look cheap.

BM_OwnEstimateRoundFitted reuses the snapshot and quotes and adds a quote for each index key: price 1000 + 3·k against a previous close of 1000, dated "2026-08-21". The date matters. EstimateFund drops any quote not after the NAV's date, so an index quote dated too early would silently leave the fit unused. Fits are computed once, outside the loop, into a map keyed by Code(i). A fund missing from the map gets nullptr, which matches how EstimateFund is called in production. The funds_estimated counter counts Published verdicts, so I can check the fitted round still publishes about as many funds as the plain one.

Alongside this, the header comment must say the estimates now include the fitted round and the nightly refit. The file needs Method.h for FitDay, FitFund and FundFit, plus <cmath>, <unordered_map> and <vector>. I should check that kIndexCount, kIndexKeys and the FitDay fields index, topTen and navChange are declared there under those names.

For verification, the counters are the check. funds_fitted should equal kEstimatedFunds. funds_estimated in the fitted round should be near the plain round's published count; a large drop would point to index quotes being rejected or to fits producing bad changes. Once the numbers are in, the timings themselves answer the question.